The doctor's network check is written out twice, once for POSIX and once for Windows, and the two copies have already drifted. POSIX adds a loopback note that Windows never gives, and the two treat a missing route differently. The decision logic is also tied to raw socket calls, so it cannot be tested without a real network.

I want the "local address" and "UDP port 17236" findings worked out in one place, so both platforms report the same way. Each platform should keep only its own socket calls and its own fix hints.

Today the Windows `CheckNetwork` does everything inline. It resolves the host name with `HostAddress` and looks up the local address of the route towards the node with `RouteAddress`, both as `in_addr`. It picks the bind address: the route address when it differs from the host's, and any when there is no route. It builds the detail text with a local `AddressText`, then opens a UDP socket with `SO_EXCLUSIVEADDRUSE`, tries to bind it and reports the result. The POSIX file has its own near copy with its own `AddressText`. It adds the loopback note when no node is given and the host resolves to a 127.x address, and on a missing route it pushes its finding at once and resets the bind address.

The cause is that the decisions and the socket calls sit in the same function. Every wording or logic fix has to be made twice, and `in_addr` keeps the decisions platform-bound.

I'll split it. Each platform keeps three small functions: the host address, the route address, and binding the port. The shared code takes those functions plus the hint strings and decides everything. Addresses cross that boundary as host-order `std::uint32_t`. `ParseIpv4` already yields that form, the loopback test becomes a plain `>> 24 == 127`, and 0 stands for any without a Winsock or POSIX type. I prefer passing a small struct of function pointers and strings over an `#ifdef`-laden shared function or a virtual interface. The plain Windows functions drop straight in, and a test can pass lambdas or stubs. The Windows hints stay as they are: "check the network connection's IPv4 settings" when the name does not resolve, and the existing advice about another kelt or kelt-cli holding the port. I give Windows an empty loopback note so its text does not change. POSIX can pass its own note.

For `BindPort` on Windows, `WSAGetLastError` still has to be read before `closesocket`, so the reported error is the one from `bind` or `socket`. A failed `socket` still counts as not free and still reports an error. The reason comes back as a suffix, " (Winsock error N)", so the shared message reads "where cannot be bound" followed by it. That lets POSIX supply errno wording of its own. The edge cases keep their current Windows behaviour. An unresolved name binds any (0). A route equal to the host address says "which reaches". No route marks the finding not ok and falls back to any. POSIX moves to that same shape, which ends its separate early finding for a missing route.

Elsewhere, the shared file needs a declaration of the shared function and the probe type, probably in the doctor header. It also needs an `AddressText` that takes a host-order `uint32`. It probably comes from `nodes/NetworkNode.h`, but I need to check that one exists there with that signature. The POSIX file loses its own copy and the `arpa/inet.h` include. The Windows file must still include whatever declares `kNetworkPort`, since `BindPort` uses it.

A test should drive the shared function with stub probes and pin down the following:
- An unresolved host gives the "does not resolve" finding with the platform's hint, and the port is tried on 0.0.0.0.
- A route that differs from the host moves the bind address and says "the library binds".
- A matching route says "which reaches".
- No route gives ok false and a bind on any.
- A 127.x host with no node gets the loopback note.
- A failing bind shows the probe's suffix and port hint, and a free one reads "is free" with an empty hint.

The stub for the bind should also record the address it received.